When a database operation fails, the cashier sees only a bare "Ошибка базы данных." with Firebird's raw text under it. The only exceptions are a lock conflict and a lost connection. Several failures come from what the cashier typed, or from another desk. These include a character the database's code page cannot hold, text too long for its column, a number too large, and a duplicate record. Setup mistakes also land here: a wrong database user or password, or a database file that cannot be reached. Each of these cases should get a short Russian sentence that tells the user what went wrong.

Today DbError::userText handles only two cases. A lock conflict gets its own sentence. Anything else becomes either the lost-connection sentence or the generic "Ошибка базы данных.", and the engine's message is then appended as "Подробности". The user never learns that the cause was their own input or the configuration.

I'll recognise the common cases from what DbError already holds, which is gdscode_ and message_. Failures caused by input get a complete sentence with no details attached, because the engine text adds nothing a cashier can use. These are a transliteration failure (matched on "transliterate"), string truncation (matched on "truncation" or the parameter form "expected length") and arithmetic overflow (gdscode 335544321). Truncation is checked before the arithmetic code, because Firebird reports string truncation under that same arithmetic-exception code. Checking it first separates "too long" from "too large".

The remaining cases keep the details suffix, since an administrator needs them:
- a bad login, matched on "user name and password are not defined", with a pointer to dbuser= and dbpass= in fr.ini;
- a missing or unreachable file, matched on "I/O error" or "No such file";
- a unique-key violation, gdscode 335544665.

Connection loss still comes first among these, so a dropped link is not mistaken for a file problem. Matching on message text is fragile, but the codes alone do not tell truncation from overflow, so I accept it for those cases.

Picker filters can also send text the code page cannot hold. It is better to refuse that before the query runs, and a separate check should do it. Tests should pin which sentence each gdscode and message produces, and that the input-caused cases carry no details.